When the player answers a plug-in's message box unattended, the captured title and text can contain line breaks, which split one box across several lines of the summary. Each answered box should appear as a single clean line, with no trailing blanks left behind.

In answer_new_boxes, each new message box has its static text read with GetDlgItemTextA and its caption with GetWindowTextA. The two are joined as "title: text" and pushed into texts. Message box text is often multi-line, with "\r\n" inside and sometimes at the end. Those breaks pass straight into the summary, so one box spreads over several lines and may leave an empty-looking tail. This matters more now because the session loop elsewhere treats a non-empty report.message_boxes as a plug-in that gave up. That makes these texts the main evidence of a failed load.

I build the joined line, turn every '\r' and '\n' into a space, and trim trailing spaces with find_last_not_of. If the line held no non-space character, find_last_not_of returns npos, and npos plus one wraps to 0, so erase clears the whole string. That cannot happen here, because ": " always contains a colon. I replace the breaks rather than delete them so that words on either side do not run together. A "\r\n" pair becomes two spaces, which I accept to keep the code simple. A test should feed a text with interior and trailing CRLF and expect one line with no trailing space.